The data object definition code carries its own case-insensitive text comparison, used across the navigator, the definition loader, the field lists and the editors. The foundation string library already offers the general one. Two helpers for the same job can drift apart, which would make file-name, view-name, alias and node-ID matching behave differently in different corners of the application. I want all of this code to use the single foundation comparison. Matching must stay exactly as it is now: ASCII letters fold, everything else compares as-is.

In this navigator file, several places call DODSameText. TDODList::FindByFileName and RemoveByFileName use it to match file names. AddDODToNavigator uses it to skip the main view when adding child views. SetPKValue uses it to find the node whose ID matches the key. ShowNode uses it to decide whether the SHA-256 hash it computes differs from the stored one, and so whether to reload. The same helper appears in the definition loader, the field lists, the combo lookup and the table-field cleanup. The loader and the editor also wrap messages through FormatDODMessage, where the general formatter nuvFormat would do. The DOD layer is keeping private copies of foundation utilities.

I'll switch every caller to SameText from foundation/nuvString.h rather than keep DODSameText as a thin forwarder. A forwarder would leave two names for one operation, and new code would keep picking the DOD one. The risk is semantic. The existing DODSameTextTest case FoldsAsciiLettersOnly states the contract: only ASCII letters fold. SameText has to give the same answers. Otherwise non-ASCII file names or aliases could start matching where they did not before. The hash comparison in ShowNode depends on hex case folding, which ASCII folding covers.

Other files need to change with this one. Each file that switches needs the nuvString.h include. I still need to check whether this file already gets it or needs it added. The FormatDODMessage calls in the loader and editor move to nuvFormat. Once nothing calls DODSameText, it can probably go, but I need to search the whole project first. For testing, I'll point the existing case table at SameText so it pins the ASCII-only folding rule against the shared helper.